The Weather page, like Main, only knows one fixed-size map. The game server can have several maps of different sizes, and today the Weather page always reads and tints weather for the default grid. A larger map is also cut off at the view's size instead of scrolling. The page should show the weather of whichever server map the user has picked, sized to that map's sectors, and scroll the same way Main does.

Right now WeatherPage pulls its grid through cache_.get(path(), source()) both in refresh() and in hover(). It has no notion of which server map is on screen, so the read functions always run with their defaults. TintCells is also capped by WeatherGrid::kColumns and kRows rather than by the grid it is given. Main is getting a map chooser, and Img_view is switching to a scrollable view at its own size, so the Weather page has to follow both. I will keep a map number and a columns × rows size on the page, defaulting to 0 and the kColumns/kRows constants so nothing changes until Main calls the new setter. I will route every cache lookup through one private read() helper so that refresh, hover and grid() cannot disagree. WeatherCache::get has to take map, columns and rows, compare them with what it last read, and re-read when any of them differs. If it did not, switching maps would keep showing the old grid until the file's identity changed. The setter only repaints a visible view, and refresh() picks up the new grid via the cache's revision.

WeatherView's LiveImageView becomes scrollable too, so hover must add scrollOffset() before dividing by kCellSize. Otherwise the sector shown under the cursor is wrong once the view is scrolled. Tests should pin down three things. First, a changed map or size forces a re-read and a bump of revision(). Second, TintCells stops at grid.columns() and grid.rows(). Third, hover reports the right sector at a nonzero scroll offset.